IPFIX export settings configured for logical ports never reach the dataplane. The configuration application keeps each port's state in step with the dataplane, but nothing passes the per-port "ipfix" value through, so ports carry no IPFIX property at all. Each port bound to a logical port with IPFIX configured should show that configuration. This should hold when the setting arrives before the port is connected, when the logical port is deleted and recreated, and after a new session's full push. Clearing the setting should remove the property. The sampling location should appear by name, not as a raw number.

Today the property table already describes "ipfix": an observation domain id, a sampling location, a probability, two timeouts and a list of collectors. But sampling_location is a plain U8. The convertor has no entry point for IPFIX values. The config application entry only runs the config app and never starts the IPFIX service, so the property is described but never fed. I will make sampling_location an enum of "INGRESS", "EGRESS" and "BOTH", matching a new IpfixSamplingLocation enum. I will add UpdatePortIpfix to IDVSPropConvertor, with a default no-op so other implementations still build.

The main choice is where to hold the values. The obvious spot is the per-logical-port state in lsps_. DeleteLogicalPort probably discards that entry, though, and it cannot exist before the logical port does. Either case would lose the value. So I keep a separate map, ipfix_, keyed by serialized logical port id. An update changes the map only when the value actually differs, then calls MarkLspDirty and Flush. The existing dirty-port path then emits the property whenever a bound port is programmed, including during a full push. The port rendering still needs to be checked so that it reads from ipfix_. An empty value erases the entry, and an unchanged value or an empty value for an unknown id is skipped without sending anything.

ConfigAppEntry has to build an IpfixApp when ReadSettings accepts the config. It needs the UPM and config table captured at construction, and a sink that forwards to convertor->UpdatePortIpfix. It must stop the IPFIX app before the config app, in both Stop and the destructor, and register its CLI pages. The launcher's loop count for the config app goes from 4 to 5, probably because the IPFIX app declares a loop of its own.

The test should pin down several things. It feeds one value to a connected port (11), a not-yet-connected port (13) and a nonexistent logical port (99). The connected port gets domain 7, "EGRESS" and collector port 4739. The unrelated port-2 stays bare. Connecting port-3 later yields the same property, which goes away on removal and returns on re-creation. Repeating the same value sends nothing. After ResetSyncState, a fresh table and PushFullState, the collector address is back. An empty value drops the property while the block state stays intact, and no errors are recorded.